In the tree view, a folder's group row (the row collecting the folder's own files) reports the folder's subfolder count, even though those subfolders appear beside the group and not inside it. The group row's folder counts should be zero. Separately, a plain folder whose name ends in ".csv" is treated as a CSV import instead of being scanned like any other folder, and this also blocks duplicate finding for it.

In TTreeRows::RowTotals the group row copies the folder's own file totals into the SubFolders fields. That is correct for sizes and file counts. It also copies ThisFolderNumDirs into SubFoldersNumDirs, which gives the group the folder's subfolders. The group holds only files, and "sub" sits next to it as a sibling. So I set both SubFoldersNumDirs and ThisFolderNumDirs to zero for the group row instead of deriving them. In the existing GroupRowFromFourFilesOn test I add an assertion that the group row's SubFoldersNumDirs is 0, next to the existing checks on size and file count.

The ".csv" problem comes from IsCsvPath matching the name alone, both in TNTFS_FILES::ProcessMFTRecords and in TDuplicateFinder::Supported. I add a std::filesystem::is_directory check with an error_code so a failed lookup does not throw. A scan-session test should create a folder named photos.csv holding a.jpg, scan it through PlanScanSource, and expect one file at the root. Other callers of IsCsvPath probably need the same check.